The test helpers do more than the checks need. One helper returns the names of this process's threads by reading each thread's comm file. Another builds a log tail for failure messages. The end-of-run check only needs to know how many threads are left. The aim is a leaner helper set with less to maintain.

Right now threadNames lists /proc/self/task and then opens every task's comm file to collect names. logTail joins the last lines of the log into one text for a failed check's message. What a run must give back when it ends is threads and open files. A plain count of the task directories answers the thread half, just as openFileCount answers the file half. So I reduce the thread helper to threadCount, which returns the entry count of /proc/self/task. That lets QFile go from this file. I also drop logTail and keep logLines.

The header declarations and their comment have to change to match. The callers of threadNames and logTail probably need rewriting as well, so they compare counts before and after a run. I still need to check whether any message text relies on the log tail. A test should pin that the thread count after a run equals the count before it.